The file lock between processes falls short in two ways. It cannot be handed to a program the holder starts, so the lock can lapse while that program is still working. On a shared folder, a user who did not create the lock file may be unable to take the lock. Both are needed for safe use of a shared folder.

Today the Unix file_lock opens the lock file with O_RDWR|O_CREAT and mode 0666. The holder's umask therefore decides who can later open it for writing. Another user who lacks write access gets EACCES and cannot take the lock at all. Since flock needs no write access, I first try O_RDWR and then fall back to O_RDONLY on EACCES. NFS passes flock on as a write lock, though, so I also create the file with O_EXCL and fchmod it to 0644 plus the folder's group/other write bits. That way every user who can write in the folder can write the file. If the file is removed between EEXIST and the open (ENOENT), I loop and make it anew. A file system without modes refuses the fchmod, and the file keeps what it has. The errno has to travel out explicitly, because a later call may overwrite it.

For sharing, flock belongs to the open file description. Passing the descriptor into a child through process::start_options (its shared_files) keeps the lock held until both processes end. So share_with needs only push fd_ when it is valid, and does nothing otherwise. Tests should check three things. The lock stays refused after the holder dies while the child lives. A waiter appears as expected. An unprivileged child can take a lock file that another user made.